Choosing Yes in the exit dialog saves only the options and then ends the game. The high-score table is not saved along with it, so the check string in the options file no longer matches the table beside it. On the next start the table fails its check and is reset, so the scores are lost. Exiting this way should save both together so that the table survives.

Today the Yes branch of dialog kind 9 in ButtonClick calls only SaveOptions and then Terminate. The options file carries a check string for the high-score table, and FormCreate resets the table when HighScoreCheckMatches fails. So a score earned since the last save gets a check string that no longer agrees with the table on disk, and the table is wiped at the next launch. FormDestroy currently saves both files, but in two separate calls. I'll move the Yes path, FormDestroy and FormCreate onto two helpers, SaveOptionsAndHighScores and LoadOptionsAndHighScores from SaveFiles, so the pairing lives in one place. The load side can then also recover the pair after an interrupted save.

The existing test only asserts that the form is terminated and that an options file exists after Yes, which misses this bug. I'll insert a score (ALICE, 4900) before closing and click slot 11. The test then checks that the "hs" save contains that entry and that the options save contains BuildHighScoreCheck() on a line of its own. This pins the check string to the table that was saved with it.